While a script step runs, the main loop handles no window messages, so clicking the window's close box during a long or runaway step does nothing until the step ends. That step may never end. A close of the window should behave like any other close signal: the running step should stop at its next chance, no further loading call of that step should run, and the game should shut down within the close's usual grace period, whatever the script is doing.

Today a step ends early in two ways. One is when its budget is spent, which the instruction count hook and the step watch notice. The other is InterruptStep, which the game's close calls and which ends the running step at its next instruction. Both depend on something outside the step noticing. The window close arrives as a window message, and the main loop only reads those between steps. So a step that loops or loads forever keeps the close box dead. The fix is for the step to look at the window itself: through IPAppWindow::LookForClose on the kernel's window.

I plan two points of looking. One is before each loading call, which I gate in a new GateLoadingCall. It looks at the window first, then raises the budget's error in L if a close has been asked for or the step has gone past its loading calls. This also covers the promise that no loading call runs after InterruptStep. The other point is the time readings the hook already makes. Looking at the window on every reading would be costly, so LookForWindowClose(always=false) looks only once kWindowLookSeconds (0.05) have passed since s_windowLooked. The gate passes always=true. These looks happen outside the game's own calls, so no Lua code is re-entered from inside message handling.

When a close is seen and no close was asked before, I treat it exactly as a close signal: end the step the way InterruptStep does and start the close watchdog in platform/PCloseSignals.h. The watchdog means the game still ends within its seconds even if the step ignores the error. A second close while one is already asked must not restart the watchdog. s_windowLooked needs a definition and a starting value in the source file. Tests should pin down several cases: a busy-loop step is ended by a simulated close within about one look interval, loading calls are refused afterward, the watchdog starts only once, and the window is not looked at more often than the interval allows.